The path resolver and the catalogue writer each keep a private name-length limit of 256 UTF-16 units, which repeats the size of the name field in the NTFS result record. If that field size ever changes, these copies drift out of step with it: names could be cut short, or the read could go past the field. Both places should take the limit from the single definition that belongs to the NTFS name field, so the bound cannot diverge.

Right now this file defines its own kNameUnits of 256 and uses it in three places. NameLess uses it to bound both names before comparing them. The constructor uses it to measure each node's source name before writing it out as UTF-8. Path uses it to measure entry.name. The catalogue writer has the same constant and also sizes its stack buffer as kNameUnits * 3. Both numbers are hand-copied assumptions about how wide the record's name field is. The ntfs file_name header looks like the natural owner of that width, probably as kTextFieldUnits. So I'll include it in both files, delete the local constants, and pass kTextFieldUnits to every BoundedLength call.

In the catalogue writer, I'll size the buffer as Utf8Bound(kTextFieldUnits) instead of kNameUnits times three. That keeps the buffer and the encoder using one bound, which means Utf8Bound must be usable in a constant expression, and that still needs checking. I'm not adding a new constant in the cli code, because another local copy would only recreate the same drift. Behaviour should not change as long as kTextFieldUnits equals 256. A test should cover a name that fills the whole field with no terminator, in both Path and the catalogue output, and one with multi-byte characters near the limit so the buffer bound is exercised. Any other cli code that still carries its own 256 should get a look too.